The X11 test session can only run the program as a plain X11 client. Whatever a test passes to put it on Wayland gets overwritten. To cover the Wayland path, tests need to run it on a compositor that draws into the test X server and still drive it. That means typing keys without naming a window, clicking a point, and knowing the server's display name.

Right now `start` builds the environment by inserting the caller's extra variables first. It then sets DISPLAY, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. So a test asking for Wayland is silently put back on xcb. The smallest fix is to insert `extra` last, so caller values win and the xcb defaults stay for everyone else. A separate Wayland-only start method would duplicate the process bookkeeping for no gain. The edge case is that a caller could now also override DISPLAY. That is acceptable, and the header comment should say which variables are meant to be overridden. A nested compositor such as weston also needs the server's name, so I expose it through a read-only accessor.

A Wayland client is probably not its own titled X window; it lives inside the compositor's window. So `keys` must accept an empty title and then type without refocusing. Clicking a point needs its own helper beside `drag`. There is a weston quirk: a window that appears under the pointer is told nothing until the pointer comes in again. Both `drag` and the new click should therefore first move to the corner at (1,1) and then to the target, sharing one move helper. Tests should check that a Wayland-run program receives clicks, drags and keys, and that the extra variables override the xcb defaults.